An opened regular file today records only its size. Callers cannot tell whether two opens of a path reach the same file in the same version, for example whether it was replaced or rewritten in between. RegularFile should record, at Open, which file on which volume it is and when it was last modified, alongside the size, on both Windows and POSIX.

In the Windows Open, after the file is confirmed as FILE_TYPE_DISK, the code calls GetFileSizeEx and stores only size_. Close resets size_ to 0. Size alone cannot tell a file apart from a same-sized replacement. I'll swap GetFileSizeEx for GetFileInformationByHandle, since that one call gives the volume serial number, the 64-bit file index, the size and the last-write FILETIME. Stat would mean a second lookup by path that might hit a different file. I join each high/low DWORD pair into a uint64_t with a small lambda. The FILETIME becomes an int64_t in 100 ns units, which the header comment covers as "the platform's units". On failure I keep the existing handling: record GetLastError, close the handle and return CannotOpen.

The header replaces size_ with a FileIdentity member, and Size() reads identity_.size so its callers are unaffected. The move constructor and move assignment exchange the whole identity, and the POSIX Open fills it from st_dev, st_ino, st_size and st_mtim. Here Close resets identity_ to {}. A test should check that reopening an unchanged file yields an equal identity. It should also check that replacing the file changes the identity, and that the identity after Close is all zero.